The clipboard helper's error-message output parameter has the same name as the `detail` namespace that the same function uses to widen the text. Readers can confuse the two, and some compilers or warning settings may flag it or trip over it. I want the helper to read unambiguously and build cleanly, with no change to how clipboard copying behaves or to the failure messages it reports.

Right now `putTextOnClipboard` takes `std::string& detail` for its failure message, and on its first line it calls `detail::widen(text)`. Lookup before `::` should only find namespaces and types, so this probably compiles. But the parameter still shadows the namespace name inside the function. That is easy to misread, it can trigger shadowing warnings, and it could break a build that treats warnings as errors or uses a compiler with weaker lookup. `failedWithLastError` uses the same parameter name, so I will rename both for consistency, even though only the first one actually collides.

I am renaming the parameter to `reason` rather than qualifying the call as `::detail::widen`. The call would still sit right next to a variable with the same name, and renaming removes the ambiguity everywhere. Each early return passes the new name through to `failedWithLastError`, which builds the same "what: error text" string as before. Callers pass the argument by position, so they should not need to change. The matching declaration in the header probably still says `detail` and needs a look so the names stay aligned. Behaviour does not change, so a test only needs to pin down that a failed copy still fills in the message and returns `ClipboardResult::Failed`, and that a successful copy returns `Done`.